The search-field list for a dataset still offers fields that the server's data dictionary has disabled. Today only a field the client code turns off itself, through Habilitado or FilterVisible, drops out of the search list. A field marked disabled on the server comes back enabled on the client, and it shows up in searches and captions anyway. Fields should honour the dictionary's "Habilitado" attribute as soon as they are created. The class and property registration for the dataset should also be reachable from the framework's start-up code, not only from the dataset constructor.

Today TOxClientDataSet::CreateFields builds the default fields through the inherited call and then appends the calculated fields. It never looks at the field attributes that come with the packet. Each field carries an Attributes list, and the server's dictionary can put "Habilitado" in it. Because nothing copies that value onto TOxCampo::Habilitado, a disabled field keeps its default. Searches, captions and bound controls read Habilitado, so the dictionary's choice is lost on the client.

My fix is in the same `padrao` branch, right after the inherited CreateFields. For each field that is a TOxCampo, I find the attribute named "Habilitado" with a case-insensitive compare. If its value is not empty or null, I set campo->Habilitado from AsBoolean. I keep this in the dataset rather than in every form, so every consumer gets the same view. A missing or null attribute leaves the field's own default alone. Fields that are not TOxCampo are skipped. Since it only runs when `padrao` is true, fields the dataset already had before CreateFields are not touched.

Separately, the registration function is a file-local registraPropriedades inside an anonymous namespace. I make it public as RegistraClassesOxClientDataSet and declare it in the header so the start-up can call it. The constructor still calls it, to cover a dataset built before start-up, and call_once keeps repeat calls harmless. The people search test should now take its expected labels from the dictionary, enabled fields with a label only. It should also check that disabling or hiding CPF on the client removes it from the list.